When KORVA Rivo is installed system-wide with `cmake --install`, it still tries to keep its settings file and tools reports in the folder beside its bundle. Ordinary users usually cannot write there. An installed copy should keep these files in each user's own configuration folder. Portable copies and build-tree copies should keep them beside the bundle, as they do today.

Today CurrentAppDataFolder simply returns AppDataFolderFor(applicationFilePath()), the folder holding the bundle. That works for a portable copy or a build tree. For a copy under a system prefix, that folder is probably root-owned, so saves fail for users. I could test whether the folder is writable, but root and a normal user would get different answers for the same install. Instead, the install step writes a marker file beside the bundle (version::SystemWideMarker), and I check for its existence. With the marker present, I use QStandardPaths::AppConfigLocation. That location is named after the application, so the application object must exist. The folder may not exist on first start, so I mkpath it. If that fails, I let the failure surface at the first save like any other settings-file error. I clean the path and make sure it ends in "/" to match AppDataFolderFor.

To keep this testable, I split out SettingsFolderFor(executablePath, userConfigFolder). The test should build an installed layout in a temp dir and cover three cases: marker on a first start, marker with the user folder already there, and no marker. Each case checks the folder returned, that the user folder is created only when the marker is present, and that the settings file and tools report land in the expected place and never in the other. Setting the desktop file name to the app id is a related install concern.